FAT file recovery gets cluster lists wrong in two cases. A live file whose size field is damaged loses its real chain: when neither FAT's chain matches the size, we fall back to contiguous clusters. That fallback, and the chain walk itself, can also name clusters past the end of the volume. A live file should keep its end-marked chain, and no recovered file should point outside the volume, even if it comes out shorter than its size.

Right now FatTable::Chain follows Next from the start cluster until it hits the limit or Next fails. Next never checks whether a value lies past LastCluster, so the chain can walk off the volume. FileClusters asks each FAT for needed + 1 clusters and takes a chain only if it is exactly needed long. Otherwise it builds needed contiguous clusters from firstCluster. That range is unbounded, and it ignores a perfectly good end-marked chain whenever the size is wrong. I plan to have Chain return a small struct: the clusters, plus whether the walk stopped on an end mark (a value above the bad-cluster mark for FAT16 or FAT32). A free or bad entry, or a step past LastCluster, stops the chain without setting that flag. I'll also cap the limit at LastCluster.

FileClusters gets a new deleted flag. Deleted entries have their FAT chains freed, so an end-marked chain only counts as evidence for live files. For the contiguous fallback I'll clamp the count to the volume's end. I'll also return nothing early for size 0 or an out-of-range first cluster. Every caller of FileClusters has to pass the new flag, and that still needs a look. Tests should cover three cases: a live file with a shrunken size keeps its chain, a deleted file still gets contiguous clusters, and a file near the volume's end is truncated.